When the haptics service hangs instead of answering, each attempt to start or stop the alarm vibration blocks until the call times out, and this repeats at every phase of the ringing. After one unanswered call, the alarm should stop asking that service, so the ringing itself does not stall.

Right now FeedbackdVibrator::Set goes through a free helper, Call, which makes a blocking session-bus call with kCallTimeoutMs for TriggerFeedback or EndFeedback. Set then checks the reply itself and logs "did not start" or "did not end". Nothing remembers that the service failed to answer. A hung service therefore costs the full timeout on every on/off step of the ringing. I am turning the helper into a member, Ask, so it can keep state in a new silent_ flag. Ask returns false immediately once silent_ is set. It sets the flag only on the NoReply or Timeout error names. A plain refusal such as AccessDenied is only logged, because that service is alive and can still be asked later. Ask also takes the single-argument check and the result extraction, which leaves Set shorter. If TriggerFeedback hangs, on_ stays false, so off and destroy ask nothing.

The fake service needs a way to hang. Its refuse switch becomes an Answer mode of "yes", "refuse" or "hang", where "hang" uses a delayed reply that is never sent. A test then runs on, on, off, destroy and checks that only the one held trigger ever reached the service.